After the port or UDP server is closed and reopened, the anchor page keeps belonging to the device of the last, already finished batch. The page then drops what the device now on the link answers, even when that device is read by its calibration. The page should act as on a fresh start and show what the device on the link now answers.

Right now CmdQueue::pagesDevice() returns m_device whenever m_hasDevice is set, so after a batch ends the pages stay tied to that device indefinitely. Once its link is reopened, that device sits on an earlier opening. A reply from the anchor now on the link, such as one to the calibration's read, is then not counted as the pages' answer, and the range field stays stale. I want pagesDevice() to fall back to chosenDevice() when no batch is under way and the last device is from an earlier opening. To compare openings I need Console::sessionOf, which is private. I'm making it public static and wrapping it in a free helper next to chosenDevice(), so the queue does not reach into Console itself.

Edge case: while a batch is under way it must keep m_device. Otherwise a reopening mid-batch would silently redirect it. Because of that, sendWaiting must send to m_device directly and not through pagesDevice(), so that pending writes still go to the batch's own device. In calibrationAfterAReadOfAnEarlierOpening, the test should check that the anchor page's range field shows the new anchor's calibrated range, for both the old and new protocol.